Saving a single card to a yearly deadlines file is done through a helper that only works for deadline cards. Other kinds of archive probably need the same "write at this position, or append when the position is 0" behaviour, and keeping a separate save routine per archive type means duplicated logic that can drift apart. I want one shared way to save a card that works for any archive type. All the tests that write deadline fixtures should use it, and none of them should change what they check.

Today the notification tests in this file build their fixtures by calling SalvaScadenza(file, 0, scheda) for each card. Position 0 means append. Other tests treat the return value as the record number, returning 1 for the first card and 3 for a third appended one. A position past the end throws ErroreAccessoArchivio and leaves the file untouched. The function is tied to TArchivioScadenze. The save routine for contacts is probably a near copy, so the open, seek or append, write and return-the-index sequence likely exists twice.

I want a single template in core/app/ArchivioScheda.h, parameterised on the archive class, so saving a deadline card becomes SalvaScheda<TArchivioScadenze>. I could keep SalvaScadenza as a thin forwarding wrapper so call sites need no edits. That would leave two names for one operation, and the tests would not exercise the shared path by name. So I'd rather update every caller and drop the old name. That means this file, the export and command-line Qt tests, the viewer tests, the grid/export window tests and the archive format tests all need the new include and the new call. Anything else still using the old helper needs a look before it is removed.

The behaviour has to stay identical byte for byte. The fixtures here include some awkward cards: one marked "altro" that Segnata must ignore, one with a garbage date "xx", and cards written out of date order. CercaImminenti should still return exactly three cards with "A" first. Writing only the 2022 file must still yield nothing and must not create 2021.rcd. The longer template call pushes one of the calls past the column limit, so I'll let the formatter rewrap it. I'll also rewrap the nearby over-long lines in NotificationTexts while I'm in the file, with no change in meaning.

No test assertion should change. The archive tests that pin record indices, overwrite-in-place, the past-the-end exception with an unchanged file size, and text trimming are what prove the template matches the old routine. In this file, the nearest-first ordering and the "reads only today's year and creates nothing" checks confirm that fixtures written through the shared path look the same to the reader.